When someone moves through the message list with the keyboard, a screen reader does not follow them. The current row never gets reported as focused, as it would in a stock item view. When the keyboard is on one of a row's painted controls, that control is not announced either. Rows and controls also never report themselves as focusable or focused.

Separately, the accessibility code for painted lists casts objects it did not make, including the web engine's, whose classes carry no run-time type records. That breaks the sanitizer's checks on any tree walk. Both need fixing.

Today the factory dynamic_casts every QObject it is asked about to PaintedRows, whether or not it is a QAbstractItemView. The list's indexOfChild dynamic_casts whatever child it is handed to PaintedRowInterface, and the row's indexOfChild does the same to PaintedControlInterface. The factory and the list's indexOfChild are asked about every object and interface, the web view's nodes among them. The web engine's classes have no type records, so the vptr check fires, and the test walkers currently need a no_sanitize attribute just to get through. I want every such cast gone from code that sees foreign objects.

For the factory I'll qobject_cast to QAbstractItemView first. Then I'll qobject_cast the view to PaintedRows, which means declaring PaintedRows with Q_DECLARE_INTERFACE in its header and listing it in each view's Q_INTERFACES. The meta-object system asks the object itself, so nothing is cast blindly.

The list's indexOfChild can recognise its own rows by the unique ids it already keeps in m_made. Only then does it static_cast; anything else goes to QAccessibleWidget unchanged. The row's indexOfChild can compare addresses against the interfaces it made in m_controls, without creating new ones as a side effect. Once these are in place the walkers can lose their attribute and treat a web view as a leaf.

The focus problem comes from MessageListView::currentChanged calling QListView::currentChanged. That step reports the current item to assistive technology by a child number, and the painted rows don't number their children that way. I'll call QAbstractItemView::currentChanged instead. I still need to confirm that QListView's override does nothing else the view relies on.

After that, the view calls a new PaintedListAccessible::reportCurrentRow. It sends a Focus event for the current row's interface, or for the control the keyboard is on. That control comes from a new virtual keyboardRowControl on PaintedRows, which defaults to -1 so views without one are unaffected. Reaching the row means casting what queryAccessibleInterface returns. To do that without RTTI, I'll keep a static set of live list interfaces, inserted in the constructor and removed in the destructor, and cast only what is in it. For this, rowInterface and controlInterface move to public, rowInterface returns PaintedRowInterface*, and the row gains isCurrent.

The states follow the same rules. A row is focusable, and it is focused when it is current and the view has focus. A control is focused under those same conditions, and only when its key is the keyboard's control and it is still among the row's controls. The list's focusChild should return the current row while the view has focus.

Edge cases: reportCurrentRow returns early if accessibility is inactive, the view lacks focus, or there is no valid current index. It also returns when the interface is not one of ours, or when the row is out of range. If the keyboard's key is not among the row's shown controls, the event falls back to the row itself. On focus-in, the report must come after the view's own focus report, so KeyboardRowCursor defers it with a zero-time single shot.

Tests should check several things. The tree walks run without the sanitizer attribute. A row's and a control's focused states track the current index and the keyboard control. focusChild returns the current row. indexOfChild gives -1, or the base's answer, for an interface it did not make.